Destroying an ApiClient while one of its requests is still running on the server should drop that call quietly. Today the caller's completion callback can still run after the client is gone, or teardown misbehaves. Callers need destruction to be a clean end point.

The change here is a test in the ApiClient suite. It pins the lifetime rule that a client destroyed mid-request never invokes the callback it was handed. I start a ScriptedServer whose handler signals `arrived` once the request lands, then blocks on a shared future until I release it. Inside an inner scope I create the client, post to "_user-details" with a callback that bumps an atomic counter, wait for `arrived`, and let the client go out of scope. Only after that do I release the server and check that `completions` is still 0.

The hard part is the ordering. The server has to be blocked while the destructor runs. Otherwise the response could arrive first and the test would prove nothing. The destructor also must not wait for the in-flight HTTP exchange to finish, or the test would deadlock, because I release the server only after the scope closes. Any code in ApiClient that keeps pending calls alive past destruction probably still needs a look, so this contract holds for real.